Every form in the game repeats the same design-building boilerplate. Each one defines a nested Design struct, derives from Form, keeps its own optional design member and emplaces it by hand in CreateControls. The font descriptor type in the design descriptors is also due for a rename that every form has to follow. I want forms to build their designer-laid-out controls through one shared mechanism, with the design type declared alongside the form, so that adding or maintaining a form means less repeated plumbing.

Right now frmWait defines its layout as a nested frmWait::Design struct whose constructor takes the ControlList and registers Label1, Label2, the objs images and the two timers. CreateControls then does design_.emplace(ControlsForDesign()) and wires up the timer callbacks. Every form repeats this pattern, including frmBMenu, FrmMenu, FrmConfig, FrmConfigSp, FrmConfigMP, FrmNet and FrmRallix. I'm moving each design to a free-standing type, frmWaitDesign, and having the form derive from a DesignedForm base. The base probably owns the optional storage and exposes BuildDesign(), which returns the built design by reference. CreateControls keeps the Design& d local and the same onTimer assignments, so only the construction line changes. FontSpec becomes FontChoice in the two LabelDesign initialisers, with the same family, size and bold values.

I'm choosing a separate design type over keeping the nested struct inside a templated base. The base has to name the design type, and a nested struct inside an incomplete class can't easily serve as a base's template argument. Because the design is no longer nested, code that used the form's constants unqualified must now qualify them, as FrmRallix::kSplashMs and FrmNet::kPollMs do. For frmWait, kBlinkMs in Timer2 still needs a look to confirm it resolves from this file's scope. The frmWait::Design alias in the header probably also needs to stay valid. A test should check that after CreateControls the controls exist with the same names and rectangles and that both timers still fire their handlers.